The app's model and its stored settings still carry a "mac" label (MacModel, keys like quelm.mac.input), even though the app runs as a general desktop app, including headless runs on Linux with Pulse audio. Drop the platform-specific naming so model and settings keys are platform-neutral. Users' existing saved choices must carry over and not be lost.

The input-choice tests save and read the chosen input under "quelm.mac.input" and connect to MacModel::inputsChanged. The model class becomes AppModel and the settings keys lose the "mac." segment, so these helpers have to write and read "quelm.input". Otherwise the tests would seed a key the model no longer reads. They would then fail, or pass only by accident through the defaults. The signal connection needs the new class name too. Behaviour under test stays the same: the listed ids and change counts are untouched.

The settings tests change in the same way, and so do the app start-up and the headless copy of saved keys, which now matches the "quelm." prefix. Saved values under the old keys are handled by a one-time move of legacy keys at start-up rather than by reading both names forever. That move probably deserves its own test, so that an old "quelm.mac.input" ends up under "quelm.input" and is not dropped.